The restore prompt still talks about iCloud, but on this desktop build sync goes through a sync folder, and there is no iCloud account. The alert title, message and "keep local" toast mislead users about where their encrypted backup lives. They should refer to the sync folder instead.

The restore alert in RootView draws its wording from a handful of static QStrings. The title asks "Restore from iCloud?". The message says an encrypted Kestova backup was found in the user's iCloud account and offers to turn on iCloud sync. The keep-local toast says the iCloud backup is left untouched. That wording is wrong for this build, where sync means a folder, so a user would be left looking for an Apple account that has nothing to do with it. I only need to change the text. The button labels "Restore & Turn On Sync" and "Keep This Device Local" don't mention iCloud, so they stay as they are. The message must still contain the curly-quoted “Keep This Device Local”, because the shell test checks for it.

The existing RestorePromptKeepLocal test compares the alert text exactly, so I'll update its expected title to "Restore from the sync folder?". The informativeText check for the quoted button name should still pass as it stands. Other user-facing strings probably still mention iCloud and need a look.